The long-running soak test reports only how many times the `batches` listing failed and how many status checks lost the "Connected" session, with no clue why. When a run comes out unsound, I have to rerun it and hope to catch the failure in the act. I want the summary to also tell me, for each of those two checks, what the command actually said the first time it failed, in a short single-line form, so a failed soak can be diagnosed from its report alone.

Right now the lister thread runs `--json batches` every second and bumps `batchesFailed` on a nonzero exit. On every tenth tick it runs `--json status` and bumps `sessionsLost` when the output lacks "Connected". Both outputs are thrown away, so the final printout has counts and nothing else. That makes a nonzero `sessionsLost`, which makes the run unsound, hard to act on.

The fix is to keep the stdout plus stderr of the first failure of each kind in two strings. I capture only the first one by using the post-increment of the counter. `batchesFailed++ == 0` is true exactly once, and so is `sessionsLost++ == 0`, so the counters stay accurate and each string is written a single time. The first failure is usually the informative one, and later ones often just echo it. Keeping every failure would bloat the report.

Both strings are written only by the lister thread and are read after the summary. I assume the thread has been joined by then, but that ordering still needs a check. In the summary I flatten newlines to spaces and cut each string to 300 characters so it fits on one report line. I print a string only if it is non-empty. A failure with empty output therefore prints nothing, which is acceptable. The soundness verdict stays exactly as it is. This is diagnostic output only, so nothing else has to change. It is worth confirming by hand that forcing a status failure puts the message in the summary.